The one-site dialog does not remember the height and weight units it was last used with. Every time it opens, it starts from the program-wide default units. Someone who measures in centimetres and kilograms for one-site work, but keeps inches and pounds as the defaults, has to switch units again on every visit.

The dialog should keep its own last-used height and weight units, separate from the defaults. Until it has stored a unit of its own, the matching default should still decide. Saving the dialog's units must leave the defaults untouched.

Today every numeric preference goes through `Read`. It queries the value under `kProgramKey` and takes the first four bytes little-endian, whatever the value's type. If the query does not return `kOk`, it falls back to the preference's `defaultCode`. `ReadDefaultLengthUnit` and `ReadDefaultWeightUnit` turn the "DefHtUnit" and "DefWtUnit" codes into units. Any height code other than `kHeightInch` means centimetres, and any weight code other than `kWeightLbs` means kilograms. Nothing holds a unit for the one-site dialog alone, so it can only start from these defaults.

I will add two more preferences, one for the dialog's height unit and one for its weight unit. They use the same codes as the defaults, so existing code values keep their meaning. The hard part is the fallback. If these preferences carried a fixed `defaultCode`, a user who set centimetres as the default would still see inches in the dialog until it had saved something. What I want is "not stored, so use whatever the default preference says now". `Read` cannot express that, because it folds a failed query into a fixed code. So I will split it. A new `Stored` returns a `std::optional<int>` that is empty when the query fails. `Read` becomes `Stored(...).value_or(defaultCode)`, which keeps the existing callers as they are. The one-site readers use the stored code when there is one and otherwise call the existing default readers. I also pull the code-to-unit mapping into `LengthUnitOfCode` and `WeightUnitOfCode`, so the defaults and the dialog read codes the same way. A code of 7 for height, or 0 for weight, then gives centimetres or kilograms in both places.

The writers take a unit rather than a raw code and map inches to `kHeightInch`, centimetres to `kHeightCm`, pounds to `kWeightLbs` and kilograms to `kWeightKg`. They go through the existing `Write`, so they return whatever `Write` returns. The new test expects 0, and no key created, when the program key is missing. The header comment should state the two value names, the shared codes, and the rule that the default stands in while a unit is not stored. The dialog itself probably still needs to read these on opening and write them on closing. I will check where it reads its units now.

A subtle point: a value that does not fit the query buffer makes the query fail in the same way as a missing one. In that case the one-site readers also fall back to the current default.

The test should pin down four things. With no key, the writers return 0 and do not create the key, and the readers give inches and pounds. After the defaults change to centimetres and kilograms, the one-site readers follow them. Once the dialog's own units are written, they win, the defaults stay at centimetres and kilograms, and the stored values are DWORDs holding the calculator's inch and pound codes. Finally, foreign codes such as 7 and 0 read back as centimetres and kilograms.